The real clock's waits always stop sleeping a fixed 200 µs before the deadline and busy-spin the rest. That margin does not match how late sleeps actually wake on a given machine or under a given load. Waits should adapt to the observed wake-up lateness so they stay precise without burning more CPU than needed. A fixed margin, including a pure busy wait, must still be possible for benchmarks.

Today RealClock takes a spinMargin in its constructor, defaulting to 200 µs, and sleepUntil sleeps with clock_nanosleep to deadline minus that margin, then spins until the deadline. Where absolute sleeps overshoot by more than the margin, waits end late. Where they wake much earlier, the spin wastes a core. Since a wait sleeps whenever now() is before wakeAt, I can measure the overshoot after each sleep as now() minus wakeAt and feed it to a SpinMargin learner from base/spin_margin.h. Then I read the margin back from it for the next wait. I keep a fixed-margin constructor because the benchmarks want the old 200 µs and a margin longer than every wait, which gives a pure busy wait. When that option is set, nothing is learnt.

Several threads may share one clock, so learnt_ sits behind a mutex. The lock is held only to read or update the learner, never across the sleep. Only a wait that actually sleeps adds a sample, so waits that go straight to spinning teach nothing. The benchmarks should alternate between the learnt margin, the fixed margin and busy waiting under the same load, and compare lateness percentiles and CPU per second. A unit test should check that the fixed margin is returned unchanged.